The fleet planner and the single-device check both deliver a document to a scratch device twice. The second delivery shows whether delivering again changes anything more. Each tool does this its own way, and they have drifted apart. The planner skips re-reading and redelivering when the first delivery put no new registry file in place; the check always does both. I want one shared behaviour for "deliver, read back, deliver again" in both tools. While at it, drop the planner's unused document-name argument and the attribute-name literals each tool spells out for itself.

Right now `planFleet` does the double delivery inline. It seeds `before` from the device's loadable state, copies the loading observation into `first`, and records `device::registryReplacements()`. If a document exists, it applies it with `Watch::Outcomes`. If the replacement count did not move, it sets `after` to `before` without reading. Otherwise it reads the state. It delivers a second time only if there is a document, the first delivery was not refused, and something changed, and it re-reads only if that second delivery replaced a registry file. `checkOn` in the check tool reads `before`, loads, applies, and always reads `after`. Then, unless the document is missing or refused, it always applies again and reads again. Both files also carry an identical private `readState` wrapper that throws away the report-log notes.

The cause is plain duplication. Two copies of one idea were written separately, so the planner's registry-replacement shortcut never reached the check. I prefer to pull the sequence into one place, a `Deliveries` record holding `before`, `after`, `again`, `first`, `second`, `changed` and `changedAgain`, filled by `deliverTwice`. The caller passes the document (possibly null), its path, and the watch mode. The alternative would be to have the check call into the planner's code, or to keep two copies and fix the check by hand. That leaves the same drift waiting to happen again, and the two callers differ only in how `before` and `first` are seeded and in the watch mode. The planner seeds `before` from `device.state` and `first` from `loading`. The check reads `before` from the device and lets `loadWatched` fill `run.first`. Both can do that before the call.

The `readState` wrappers become a `readDeviceState(DeviceState&)` overload next to the existing one, declared with a note that it serves devices the tool made itself. In both tools, the `WSTR("id")` and `WSTR("NAME")` literals switch to `vocabulary::kId` and `vocabulary::kName`, which means including the document vocabulary header here. The `name` parameter of `planFleet` is only silenced with a void cast, so I remove it from the definition, the declaration and its comment, and from the call in `planOnFleet`.

Edge cases need care. A document that failed to load reaches `deliverTwice` as a null pointer, so it must apply nothing and leave `after` equal to `before`. A refused first delivery must not be delivered again. A first delivery that replaced no registry file should leave `again` equal to `after`, with `changedAgain` false. The planner then computes `plan.changes` only when `run.changed` and `plan.redelivery` only when `run.changedAgain`, as it does today.

For the check, `out.redelivery` is now set only when something changed on the second delivery. `judgeRedelivery` is called with `run.second` every time, even when no second delivery happened. I still need to look at `Judge` to confirm it treats an empty observation as "nothing redelivered" and raises no findings from it. The check passes `Watch::Values` explicitly, which is probably what its earlier default meant. That also needs confirming.

Tests should show that the fleet plan's output is unchanged for a document that changes settings, one that changes nothing, and one that is refused. For the check, a document that changes nothing should produce no redelivery entry and no redelivery findings. A document that keeps changing state on the second delivery should still be reported by both tools alike.